The converter tests build, clean up and fill their own per-test scratch folder by hand: naming it from the suite, test and process, creating it, removing it afterwards, and writing and reading files. Other test areas already need the same per-test scratch folder. The converter fixture should share that one behaviour instead of keeping its own copy, so the folder's naming and lifetime stay alike everywhere.

Right now ConvertFixture derives from ::testing::Test. In SetUp it builds m_dir under the temp directory from "vorn-", the suite name, the pid and the test name. It clears that path and creates it, and TearDown removes it. It also has put, which writes bytes through an ofstream, and a static get that reads a whole file back. The engine tests need the same thing, so I am basing the fixture on test::ScratchFolder from ../engine/scratchFolder.h. That lets SetUp, TearDown, get and the m_dir member go, along with the fstream include. I am relying on ScratchFolder to provide m_dir with the same meaning and a get with the same signature, because path and the converter tests still use them. I need to check that in the header.

One wrinkle: ScratchFolder::put takes a full path, while the converter tests name a file inside the folder and want its path back. So I am keeping a local put with the name-based signature. It resolves the name through path() and calls the base put explicitly. Because it hides the base overload, I am adding a comment saying how the two puts differ. q and the run helper stay as they are. The existing converter tests should pass unchanged. What they need to pin down is that each test gets a fresh, empty folder, and that put followed by get round-trips the bytes exactly, binary data included.